When the login's name preview has to reach a database server, the whole login window is closed to input until the server answers. Keys the clerk types into the number box meanwhile are lost. Typing should go on during the preview's wait, with the preview then showing the number as typed.

Today reachServer hands the whole Tt_login window to RunBesideWindow. That disables the window while ReachServer runs on its own thread. connectForLookup calls it through connectMain on each key in the number box, so a second key typed while a silent server is being reached arrives at a disabled window and is dropped. Disabling also takes focus away. Only the buttons need closing, so that 登陆 and the others cannot start a second connection. The boxes can stay open. RunBesideWindow therefore has to take a list of widgets. It re-enables only the ones it disabled itself, holding them through QPointer, and it restores focus only if the widget does not already have it. The other caller, triedBesideWindow, passes just its window.

I give reachServer and connectMain a mode that defaults to closing everything, so the login keeps its present behaviour and only connectForLookup asks for typing to go on. A key typed while m_reaching is set now makes connectForLookup return false early instead of reaching the server a second time in a nested way. A test should type "0" against a listening server that never answers, type "01" from inside the connection handler, and expect "001" in the box with exactly one message shown.